The tshark dissection test for the PTP network port builds its own pcap capture byte by byte and writes it to a temporary file with raw POSIX calls, cleaning up by hand in TearDown. That code is private to this one test, so other PTP tests that want to feed captured frames to tshark would have to copy it. The capture writing should be shared test support that owns its file's lifetime, and this test should use it. If the capture cannot be written, the test should stop with a clear failure instead of handing tshark a bad path.

Today the fixture carries two pieces of file plumbing. PutLe32 and Pcap build a classic little-endian pcap in memory: magic 0xA1B2C3D4, version 2.4, snap length 65535, link type 1 for Ethernet, then one record per frame whose timestamp seconds count up from 1 and whose captured and original lengths both equal the frame size. Write then makes a file from the template /tmp/sw-ptpport-XXXXXX with mkstemp, writes the bytes, closes it and keeps the name in m_Path so TearDown can unlink it. Those checks are EXPECT, not ASSERT, so when mkstemp fails the test carries on with a bad descriptor and a path that tshark cannot read. It also remembers only one path. None of this belongs to the test itself, which is really about the frames that ptp_net_snd_general_message produces for 44, 100 and 300 byte messages.

I'll move the format and the file into a TestSupport::PtpPcap helper that takes the frame list, writes the file when it is built, exposes Path(), and removes the file when it goes out of scope. A RAII object scoped to the test body is a better fit than keeping Write and m_Path on the fixture, because cleanup then follows the object and no longer needs TearDown. The test takes a const reference to file.Path() for the tshark call, which is fine since file outlives that call. I'm not going to make a shared free function that just returns bytes. Every caller would still need to write and delete its own file, and that is the part that is easy to get wrong.

In the test, ASSERT_FALSE on an empty Path() stands in for the old EXPECTs. A helper that fails to write should report that with an empty path, and the test stops at that point. With Write, Pcap and PutLe32 gone, cstdio and unistd.h are no longer needed here and the fixture keeps only m_Root, m_Log and m_Rig. The helper has to produce exactly the same header and record layout as before, or tshark's reading of the frames changes underneath the test. I still need to check whether it should place its file under a TempRoot or stay in /tmp.

The tshark run and the Rows parsing stay as they are. The existing assertions on the dissected fields should keep passing with no edits, and that is the proof that the helper writes the same capture. The remaining thing to pin down is that an unwritable capture gives one clean assertion failure at the Path check rather than a confusing tshark error.